The clsResize scaler's private state uses English names such as SourceForm_, OriginalWidth_ and Initialise. The code around it names things in Italian (schermo, Controlli, ScalaControllo). Readers have to switch between the two vocabularies. The private members should use Italian names. The public interface and its behaviour should stay exactly as they are, so callers are not affected.

In the header, clsResize keeps a QPointer to the form (SourceForm_), the recorded width and height (OriginalWidth_, OriginalHeight_), the recorded list of ControlLayout (OriginalLayout_) and a NotInitialised_ flag, and it has a private Initialise(). SetSourceForm already takes a parameter called schermo, and the implementation calls helpers like Controlli and SenzaDisegno. The English member names are what stand out. I am renaming only the private parts: schermo_, larghezzaRegistrata_, altezzaRegistrata_, controlliRegistrati_, daRegistrare_ and Registra(). The public accessors SourceForm(), OriginalWidth(), OriginalHeight() and OriginalLayout() keep their names, as do ReInitialise(), SizeFormToScreen() and ResizeControls(), so nothing outside the class has to change.

Every use in the implementation file has to follow the rename. One trap: SizeFormToScreen has a local QScreen* named schermo, which would sit right next to the new member schermo_ and read badly. I rename that local to display. Behaviour should not change. The member defaults (0, 0, true) and the zero-size guard in ResizeControls stay as they are. The existing tests on scaling should pass as before.